When a traced program failed to link on the host, the player still calls the host's glUseProgram with it. It then reports the same failure again as a fresh error there and on every uniform call after it. That failure should be reported once, on its link or restore ERROR line. The calls that follow from it should only warn, and playback should go on.

Today the glUseProgram case maps the traced name through ProgramNameMap and goes straight into the host call and its deleted-program handling. If the host never linked that program, the host answers GL_INVALID_OPERATION, which is the same failure as the earlier one. I will check GL_LINK_STATUS first, but only when the host name is nonzero and glIsProgram accepts it. If the program is not linked, I warn once and skip the host call, so the host keeps whatever program it had. I still record the unlinked host name with UniformLocationMap::SetCurrentProgram. The alternative is to leave the current program untouched, but then later uniform errors could not be traced back to the unlinked program.

Recording it matters because of what happens next. The uniform calls that follow find no location and get refused. The generic error check in PlayEs2Call can then read CurrentProgram, see that it did not link, and turn GL_INVALID_OPERATION into a WARNING. The restore path has to record the failed in-use program the same way. A test should link a broken program, use it, and set a uniform. It should then expect one ERROR line and warnings after it, not repeated errors.